Today an error raised inside a grid cell edit, a view move or a widget's signal handler escapes into Qt's event code. It should instead reach the user once, through the error reporter, and stop there. The tests also need a way to see what the user was shown.

This file is a shared test header. It holds the Goods fixture, which builds a data set and hands out its ids. The model and widget tests are about to check that errors from setData, from a view moving rows and from widget slots get reported rather than thrown. For that they need to capture what the error reporter receives. Catching the exception at the call site no longer works, because nothing propagates. So I'm adding a small RAII helper. It installs a reporter through SetErrorReporter from Guard.h, and that reporter appends each error's what() as UTF-8 to a QStringList. The helper keeps the reporter it replaced and puts it back in its destructor.

Swapping by scope keeps each test data row isolated, and a failing test cannot leave the process-wide reporter pointing at a dead object. The reporter lambda captures this, so I make the type non-copyable. Tests should compare the full list. That checks errors are reported exactly once, and that an EAbort, as in the "abort" rows, is reported as nothing, which still depends on how the guard handles aborts.